The tool chain tests are three separate cases: Quake II running client then bsp, vis and light; Quake running light before vis; and only the client running when compilation is off. Each builds a fresh fixture. I want one test that describes the general rule (client first, then the selected game's compile tools in that game's order) and runs all three scenarios on a single chain object. That also shows that repeated runs with changed settings behave correctly.

Today TEST QuakeTwoRunsClientThenBspVisLight, QuakeRunsLightBeforeVis and WithoutCompilingOnlyClientRuns each build a new Chain. They repeat the setup, and nothing checks that one Chain can be run again after settings.game_type changes or with run(false). I am folding them into RunsClientThenTheGamesCompileToolsInTheirOrder. It first runs with defaults and checks the Quake II sequence (client, qbsp3 sample.map, qvis3 sample.bsp, qrad3 sample) and the printed "client:/map compiler:/visibility tool:/light tool:" lines. Then it sets game_type to 1 and expects qbsp, light, vis. Last, run(false) should leave only "client | C". I keep one short comment noting that Quake lights before vis. The expected strings become single-line escaped literals instead of raw multi-line strings, which fits three short checks in one body.

The merged test only works if shortCalls reports the calls of the latest run and not everything since the Chain was built. The Chain helper probably clears its recorded calls on each run(), but I still need to confirm that. If it does not, the helper has to change. I do not check c.out again after the later runs, because that stream probably keeps growing. So the test pins down call order per game and the no-compile case on one reused chain.